Three look-up benchmarks each carry their own copy of the code that builds the random sequence of word positions to query: BM_SetWord, BM_SetWord_Baseline and BM_SetWord_LinearBucketScan. The comparison between them is only fair if all three query exactly the same positions. With three copies, a tweak to the seed or length in one benchmark can silently skew the results. The duplication should go away so that every look-up benchmark is guaranteed to draw its 4096 random positions from one shared definition. Benchmark behaviour and measured work should stay as they are now.

Right now BM_SetWord, BM_SetWord_Baseline and BM_SetWord_LinearBucketScan each build a std::mt19937 seeded with 3. Each draws from a uniform_int_distribution over 0 to sp.size() - 1 and fills a 4096-entry vector of qsizetype. Inside the timed loop they index it with i++ & 4095. Because the seed, range and length are identical, all three currently hit the same positions. But nothing enforces that beyond the copies happening to agree, and the comparison between the real dictionary, the map baseline and the linear bucket scan depends on it.

I'll pull the generation into one free function that takes the element count and returns the vector. I'll place it just before BM_SetWord and add a short comment saying every look-up benchmark shares it. Each benchmark then holds the result as a const vector. The seed, distribution bounds and the 4096 length stay exactly as they are, so each benchmark queries the same words as before. The mask 4095 in the loops still relies on the length being a power of two equal to 4096. I'm leaving those loops alone rather than making the length a parameter, since a parameter would invite the benchmarks to diverge again.

The vector is built before the timed loop in every case, so the extra function call adds nothing to the measurement. One thing still needs a look: whether this free function should be static or sit in an anonymous namespace in this translation unit, to avoid an external symbol clash. An empty spellings list would give a distribution with an upper bound of -1, but that is no worse than today. A sanity check is that the three benchmarks still produce comparable numbers to before and that the generated order is deterministic across runs.